The command-line tool can only work on configuration files. It offers no way to read an instrument's parameter set, transfer a file to the instrument, set its clock or list serial ports. Its usage text covers only the file commands. Users who script instrument work need these commands. They also need to choose the serial port for a single run without changing the stored port setting.

Today the shared CLI helpers build help text from a single block through HelpTextOf, and the old usage text was one nine-line block. Nothing lets a command pick a serial port. The new instrument commands (read, transfer, clock, ports) all need a --port N option. Checking it in each command would repeat the same code, so I put one ApplyPortOption next to OpenFileArgument and FailedFile. It returns true when the option is absent. It rejects a value that is not a number, is below 0, or is above kMaxPortNumber - 1, and reports kTextBadPort with the raw text. On success it sets theApp().m_nPort. That only changes the in-memory value for this run; probably nothing saves it, but I still need to check that no code path writes m_nPort back to settings.

The usage text now has a part for the instrument commands between the file part and the exit-status part. So I make it a list of kHelpUsageParts, and UsageText joins each part's lines with newlines. The header has to declare UsageText, and whoever printed kHelpUsage must switch to it. Tests should cover the port bounds at 0, kMaxPortNumber - 1 and kMaxPortNumber, plus a negative value, a non-numeric value, the option being absent, and the order of the usage parts.